The project's tests and spectral engine still produce compiler warnings under a stricter warning set, which obscures real problems. The build should compile with no warnings in these files, and test names and behaviour should stay unchanged.

In this test file, two spots probably trip the stricter flags. The normalisation test loops over an initializer list of std::pair ranges, binding each element by value with const auto, and a range-loop copy warning likely flags that. Binding by const reference behaves the same and is cheap. The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. The gtest macro probably wraps the lambda in a function whose own parameter is also named info, so -Wshadow fires. I rename it to kind and leave the returned "sse2"/"avx2" strings alone, so the test names do not change.

The same shadowing pattern appears in the other suites' name generators, so I rename those to testCase. In the stereo engine, the channel loops index ring and frame containers with int, which probably triggers sign-conversion warnings. I switch them to size_t, and overlapAdd's parameter and declaration follow. Nothing functional changes, so the existing tests and a warning-clean build are the check.